The source-description struct and its header still carry the old naming: a `T` prefix glued to a run-together lowercase word, and a capitalised `FilePath` member. The DVD row info and conversion-job fields use the same old style. This clashes with the project's CamelCase types and camelCase members, so code reading a row's source is hard to scan. Rename them to fit the conventions, with no change in behaviour.

The estimator header includes `common/originalinfo.h` and takes a `Toriginalinfo` in `videoKbps`, `audioKbps`, `totalKbps`, `askedAudioKbps`, `outputFrameSize` and `outputSize`. That struct is the only type in the file with this prefix-and-lowercase form. Its field `FilePath` is also the odd one out next to `frameSize` and `durationMs`. I am renaming the struct to `SourceInfo` and moving its header to `common/sourceinfo.h`. Here that means updating the include and the six signatures. The bodies in the implementation only need their signatures changed, because they read members like `source.audioKbps` and `source.seconds()` that keep their names.

The rename spreads further. Callers of the job list's `originalInfo(row)` accessor, such as the job builder and the CLI probe and estimate code, switch to `sourceInfo(row)` and `filePath`. The DVD info struct's header also includes the old path. In the same pass I am renaming that struct to `DvdRowInfo`, giving its fields camelCase names, and bringing the `ConversionJob` fields to camelCase. I could add a typedef alias for `Toriginalinfo` to keep the old name compiling. I prefer a clean rename, so any missed use fails the build instead of lingering.

Nothing should behave differently. The existing estimator and job-builder tests should pass once their identifiers are updated. A grep for `Toriginalinfo`, `originalInfo(` and `originalinfo.h` should come back empty.